The backdrop editor view depends directly on the editor's model. It builds the editor page's callbacks itself from the model's current draft, and it builds the sheet dialog as well. The editor page and the other pages therefore set up the same editor in two different ways. The editor's sheet should instead follow the model's backdrop draft: it opens when a draft starts, is titled "Novo fundo" or "Editar fundo", and offers deletion only for a stored backdrop. Saving into a full store must keep the sheet and its edits and show the limit toast. Cancelling must clear the draft.

Today `BackdropEditorView::editorHost(EditorModel&)` turns the model's `backdropDraft()` into a `Host`. It guards the model with a `QPointer`. `onSave` calls `commitBackdrop`, and `onDelete` calls `deleteBackdrop` only when the draft is not new. `onCancel` clears the draft, and the save title is "Salvar e aplicar". Separately, `sheet()` wraps a view in a window-modal `BackdropEditorDialog` with a fixed-size layout and delete-on-close. `present()` assembles a second `Host` by hand from a `BackdropSheet::Request` and then calls `sheet()`. So the view knows about `EditorModel`, and two callers build near-identical hosts. On the editor side, whoever uses `editorHost` also has to decide when to open and close the dialog as the draft changes.

I want the view to depend only on the `BackdropSheet` vocabulary. A single private `hostFor(request, actions, isNew)` maps a `Request` plus `Actions` (save, remove, cancel) onto a `Host`. It copies the backdrop, sample, save title and, if it is non-empty, the brand palette. A public `content(sheet, request, actions)` builds the view inside a sheet supplied by someone else. It sets that sheet's title from `view->title()` and fixes the sheet to the view's size. `isNew` is derived from the absence of a remove action, so "can delete" and "stored backdrop" cannot drift apart. The editor's draft-to-dialog binding then lives in a separate object that owns the dialog. That object fills in the actions from the model, and the view only renders. I prefer this to keeping `editorHost` and patching the open/close logic around it. That alternative keeps the model include in the view and a third copy of the host wiring.

Registration stays in `connectAll`, which now sets both the presenter and the new content factory. The `EditorModel` include and the forward declaration leave the view. `present()` has to be rebuilt on `Actions`. Its version never sets a remove action. Under the new rule, the brand page's sheet would count as new and be titled "Novo fundo", whereas the old `present()` never set `isNew`. I still need to check what the brand page should show there.

There are edge cases around the store limit. If the store fills up while a new draft is open, saving must leave the draft in place and leave the dialog on screen with the user's colour intact. The "Limite de %@ fundos" toast must appear and the store must stay at `maxBackdrops`. After cancel the draft must be gone, so a later `editBackdrop` opens a fresh sheet.

The test drives the real binding over a shown page instead of constructing a view by hand. It registers `content` and clears it at the end, since `connectAll` probably does not run in tests. It finds the view through `findChild` on the binding's dialog. It checks that `newBackdrop` shows a dialog titled "Novo fundo" with no "Excluir fundo" button. Next it fills the store and saves, then checks that the dialog, draft and colour survive and that the toast reads the limit of 20. Finally it cancels, checks that the draft is cleared, and calls `editBackdrop` on a stored backdrop. That must reopen the sheet titled "Editar fundo" with the delete button present.